The macro-area size helper in the CLI checks for the area's magic value with its own hardcoded 0x55AA. If that value is defined elsewhere, the two copies can drift apart and the used-byte count would be wrong. The CLI should use the project's shared definition of the magic instead of its own copy.

UsedMacroBytes reads the first two bytes of the macro area little-endian and compares them with a literal 0x55AA. If they match and the area is at least 4 bytes, it trusts bytes 2–3 as the used length, capped at the area size. Otherwise it reports the whole area. The literal is a second copy of a format fact that probably also lives in the keyboard data code. If the two ever disagree, the CLI would quietly report the full area for valid macros, or trust a length field it shouldn't. I'll include keyboard_data/macro_area.h and compare against kMacroAreaMagic. I'm deliberately not changing the parsing logic itself, so the under-4-bytes fallback and the min clamp stay as they are.

I need to check that the header really declares kMacroAreaMagic, or add it there, in a namespace this file can see. I also need to check that its type compares cleanly against the int built from the bytes. A test should pin three cases. An area starting AA 55 with a length field reports that length, clamped to the area size. An area without the magic reports its full size. An area shorter than 4 bytes reports its full size.